The PLC and redundancy dialogs accept values that the server later cannot use, and the server then quietly drops the setting. A PLC address or source longer than 15 characters makes the server skip that PLC. An MPI address that is not a plain number in the 0–65535 range is not readable by the server. Redundancy block, byte or bit values outside that range, or a slave address or source that is too long, make the server ignore redundancy. The dialogs should reject these values with a clear message, so the user knows at once instead of finding a missing PLC later.

Today the PLC form check (what the tests call plcCheck) checks rack and slot numbers per server kind. For one kind it checks that the rack is between 0 and 127, and for the MPI kind it trims the slot. It does not limit the length of the address or source strings, and for MPI it accepts any address text. The redundancy dialog check checks that the status and command word fields are numeric, and its overflow path already reports " Error n. 6  Overflow in cmdOK_Click" for a bit of 300. It does not reject values like 65536 or -1 for the block and byte fields, and it does not limit the slave address or source length. The server has tighter limits: strings longer than 15 characters, and probably fields read as unsigned 16-bit. So a form can pass the check and still be thrown away by the server.

I want the checks to match what the server can hold. For the IP-style kind, the address and source must each be at most 15 characters. "127.0.0.1:10102" and "192.168.100.100" are exactly 15 and must pass, while adding ":1" must fail. Address gets checked before source, so when both are too long the address message shows first. The messages are "Source field is not valid. It must be at most 15 characters." and "Address field is not valid. It must be at most 15 characters." For MPI, the address must parse as a whole number from 0 to 65535 after trimming. That rejects "MPI2", "2x", "-1" and "65536", all with "Address field is not valid.", and accepts " 65535 ", the same way slot already tolerates spaces. I would rather do a strict full-string parse with a range check than a loose atoi-style conversion, because a loose one would let "2x" through as 2.

For redundancy, block and byte values outside 0–65535 get the existing "Check Status Word Block." style messages and not a new wording. That keeps the messages the same per field. I need to confirm the bit's existing overflow path still fires for 300, because 300 is inside 0–65535. The byte check must not swallow that case, and the test ordering pins this down. The slave address and slave source get the same 15-character limit, with "Slave Address is not valid…" and "Slave Source is not valid…".

Each failing form must leave plc.bRedundant false, since nothing is taken from a form that fails. The tests should pin the exact 15/17-character boundary, the address-before-source order, the MPI rejections with trimming at the upper bound, and the redundancy range and length messages.